During a conversion run, every task's frame filter shares one effects state, one film clip and one set of snapshots. That state belongs to the progress dialog and is reset whenever a new run starts. Workers still inside a hook from an earlier run, or tasks filtering in parallel, can read state that is being replaced or shared with another task. Each run's frame effects should read only state that stays valid and is theirs.

Today the ProgressDialog constructor installs one hook built by MakeFrameHook. That hook holds references to effectSnapshots_, host_.Effects() and a lambda reading hookActive_. StartRun overwrites effectSnapshots_ and resets the shared film clip through host_.Effects().SetFilm. The destructor clears the film again. Every task's filter thread therefore goes through the same FrameEffects and the same ProbeFilmTexture. A worker still running an earlier run's hook can see the next run's snapshots, or a film that has been torn down. I want StartRun to build one TaskFrameHook per converter task. Each hook owns its snapshot, its own FrameEffects, and the film it opens lazily through an opener the first time Limited().OldFilm is nonzero. It also holds shared_ptrs to the program's scratch lines and to the current run's atomic switch. MakeRunFrameHook then only dispatches by task index and ignores indices outside the list.

Opening the film only when it is needed avoids one clip per task for tasks without old film. StartRun still does a throwaway OpenFilmClip so that a missing file is reported up front. Because hookActive_ becomes a fresh shared_ptr on every run, an old hook keeps seeing its own run as ended. FrameEffects needs a constructor that takes the shared scratch lines. RebuildScratchLines moves to ScratchLines().Rebuild, and the callers and tests change to match. Tests should cover these cases: an out-of-range index does nothing, a cleared switch or a task without effects leaves the frame unchanged, and the film opens once and only for old film.